The power-cut test's end-of-run check only confirms that no name changes are left unflushed. It never checks file contents, so a run could end with cached bytes still not on disk and the test would pass. The end-of-run check should also confirm that every file's bytes have been flushed.

At the end of each run the test takes the last point in `tracker.points` and asserts that its `unflushed` set is empty, so no pending name changes survive. That covers names but not data. A file can still have bytes in `cached` that differ from `on_disk`, and a cut right after the run ends would lose them without the test noticing. The comment says nothing should be left to a cut once the run has ended, and the assertion does not fully honour it.

I will bind the last model to a local `end` and keep the `unflushed` check. Then I will loop over `end.cached_names` and compare the dereferenced `on_disk` and `cached` contents of each named file, naming the file in the failure message. Walking the names rather than the raw file table makes the message readable. It also probably skips files that no longer have a name, where unflushed bytes do not matter. Both optionals are dereferenced directly, which assumes every named file has both set at the end. That assumption still needs checking against how the model fills them in.